Conversions now write their unfinished output inside a private work folder in the output folder, not as a hidden file beside it. The tests that check nothing is left behind only list hidden files, so a leftover work folder would go unnoticed. They should catch any stray entry, folders included.

Two tests here decide whether a run leaves only the expected output. They are RunPhaseTest's check after each action and ConversionRunTest's stop check. Both list the output folder with QDir::Files | QDir::Hidden. That filter was enough while the engine wrote a hidden temporary file beside the output. Now the run creates a work folder of its own in the output folder for the whole batch. ConversionRun resets it in backToIdle, and each job discards its part when it ends. A directory would slip past a files-only listing, so a work folder that is never removed would still pass.

I'll use the shared EntriesIn helper in the test support header. It lists everything except "." and "..", including hidden and system entries and directories. Both tests then see one place to change. The expectations stay as they are: after a completed row the folder holds exactly "a.mp4", and after a stop or failure it is empty. So the tests now also pin down that the work folder is gone by the time the run is idle.